The C++ sources no longer follow the project's current formatting rules. Function signatures are wrapped at an older, narrower line width, some one-line function bodies are still squeezed onto a single line, and trailing comments in `TableOptions` are not aligned the way the formatter now wants. Every touched file therefore picks up unrelated whitespace noise. The whole tree, including this DXF entity-writer header, should be brought into line with the current style in one pass. Nothing about behaviour or output should change.

The header declares the DXF entity writers: `WriteCircle`, `WriteNameLabel`, `WriteCoordLabel`, `WriteTableCell` and the others. Several of these signatures break onto a second line earlier than the current width needs. `WriteCircle`, for example, splits before `double radius` even though the whole declaration fits on one line at the wider limit, which is probably 100 columns. The matching definitions are wrapped the same way. So the cause is only stale formatting, and no logic is involved. In the same spirit, `WriteSeqend` and `IsContinuationByte` keep their bodies on one line. The current style wants those bodies on their own lines.

I am running the formatter over the files rather than editing them by hand. Hand edits would drift again and leave the next real change carrying whitespace churn. Each declaration in this header has to end up wrapped the same way as its definition, so that the two stay easy to compare. `BuildTable`'s declaration and definition get the same treatment. The realigned trailing comments in `TableOptions` come from the same pass. I have to check that the Japanese comment text and the doc comments above each writer stay byte-for-byte intact, because only the placement of line breaks should move.

Since nothing but whitespace changes, the test is that everything still builds and the existing tests that pin the DXF group-code output still pass unchanged. A format check run over the tree should then report no differences.